Today, when a PDF that is locked only by an owner password (it opens without a password, but its permissions restrict changes) is rebuilt, composed into a new document or saved, the output is written with no encryption at all. The owner's restrictions silently disappear from booklets, page selections and plain saves. The output should carry the same protection as its source: the same encryption, permissions and owner password. This applies whether the source is rebuilt in place or its pages go into a new document, for both RC4 and AES files. The result must still verify and read back intact. Unprotected sources must stay unprotected.

Right now an owner-protected source opens without a password, composes fine, and gets written in the clear. The compose test `OwnerProtectedSourceIsWrittenDecrypted` pins exactly that. It rebuilds the source with a `PageComposer`, writes it with `garbage = 4`, and asserts that the bytes contain no "/Encrypt" and that the reopened document's "encryption" metadata is "None". The save test and the booklet test assert the same unlocked outcome. So stripping the owner's restrictions is the tested behaviour, and I'm reversing it on purpose.

There are two paths to cover. When the source itself is rebuilt in place, the write probably drops the crypt settings because it treats the decrypted document as new content. When pages go into a document made with `mu::Document::new_pdf()`, that document has no protection to carry at all. Fixing only the in-place write would leave booklets and page selections unlocked, since those likely build fresh documents. So I want a way to hand a source's protection to another document, which I'll call `mu::take_protection(dest, source)`. It should be a no-op for an unprotected source and throw `mu::MuError` if the destination already has protection, so nothing gets stacked or overwritten twice by mistake.

The alternative the old test hints at is to keep decrypting and just document it. I'd rather not: losing the lock on output is surprising to whoever set it. The other option is to re-encrypt from settings the caller passes in. That would need the owner password, which we don't have in hand when the file opens without one. Carrying the source's own parameters avoids needing it.

The edge cases come from the write options. `garbage = 4` merges and renumbers objects, compression rewrites streams, and clean rewrites content. An empty content stream from a blank page has to survive encryption too. The ciphers also differ, RC4-40 versus AES-128 and AES-256, and each probably derives keys differently per object, so renumbering must not break decryption on read-back. I also have to check that the protection description of the output matches the source exactly, not just that some "/Encrypt" exists.

The tests move from byte-greps to a shared protection fixture. It provides `protect_with_owner_password` with an `OwnerCipher` choice and `protection_of(path)`, which describes a file's protection. In the compose test I'll write each case (rc4-40 and aes-256) to disk and record its protection. Then I compose the page at index 1 both into a fresh document and into the source rebuilt in place. Each result must be written with `garbage = 4` and show the same protection, pass `mu::verify_pdf_file(path, 1)`, and read back the label 2. Calling `take_protection` a second time must throw. A plain source must leave a fresh document with "None" for its encryption metadata. That needs `mupdf_save.h`, `helpers.h`, `protection_fixtures.h` and `QTemporaryDir` included.

Elsewhere, the atomic save test runs each cipher against "as it is", "compressed" and "merged and cleaned" saves. It also expects the protection description to note that the file was opened by the owner password. The booklet output test now sorts the labels and expects {1, 2}, with the protection kept. A new selection test covers pages chosen from a protected file. The writing code behind booklets and selections still needs a look, to make sure each path actually calls the transfer before writing.